Every record the measured feed takes is copied into the feed's own record by full struct assignment. A record is several kilobytes, but only the section for its message type ever holds data. For each message that means copying kilobytes of zeros. The feed should do only the work the record needs: copy the one relevant section and clear whatever the previous record left behind. The copy that views, taps and the log then see must still match the incoming record byte for byte, for every message kind, including text records and unknown ids.

Today `CMeasuredFeed::TakeRecord` does `record = *incoming` whenever the incoming pointer is not the feed's own record. That copies the whole `MessageRecord`. The record already keeps a rule that only the section for its `type` can be non-zero. `ClearCurrent` relies on that rule: it switches on `type`, zeros just that section (both `rxMgrShort` and `rxMgrLong` for 19), and then sets `type` to 0. So a targeted copy is valid on the same reasoning. Clear what this record holds now, copy only the section belonging to `from.type`, then set `type`.

The obvious move is to write a second switch beside the one in `ClearCurrent`. I don't want two copies of the type-to-section table, because they would drift apart as soon as someone adds a message. I'll lift the table into a file-local helper, `ForSectionsOf`. It takes a type and a callable and calls the callable with a pointer-to-member for each section that type fills. `ClearCurrent` then becomes `ClearSection(this->*section)` through that helper. The new `CopyCurrentFrom` uses the same helper to memcpy each section from `from` into `this`, sized by `sizeof(this->*section)`. A generic lambda handles the different section types without any casting.

There are edge cases to handle. Self-copy has to return early, because otherwise `ClearCurrent` would wipe the source before it is read. The caller already guards with `incoming != &record`, but the method should be safe on its own. Types with no section, such as 0, the ids the switch does not list, or whatever type a text record gets, fall through to `default`. For those, only `type` carries over, which is correct as long as the rule holds. I still need to check that nothing outside the sections (fields read by `Week`/`Tow`, for example) holds per-record data the old full assignment would have carried. If something does, it has to be copied too. The order also matters: clear using this record's old type first, then copy using `from.type`.

The header needs a declaration with a comment stating the precondition, that `from` keeps to the one-section rule. The feed's `TakeRecord` switches to `record.CopyCurrentFrom(*incoming)`, and I'll add `<cstring>` for `memcpy`.

A test should drive the feed with a sequence of records of mixed kinds. That sequence should include repeats, the two-section type 19, type 0, and a text line. Each should come from the real dispatch with random payload bytes, so sections are densely filled. In the new-record notification, the test checks that the document sees the feed's own record and that it is byte-identical to the corresponding incoming record. This pins down both that stale sections from the previous record are cleared and that the right sections are copied.